When records come in through an import, the history does not show them as imported. Anyone reviewing a record's past cannot tell that it arrived from an import file rather than being typed in, and nothing in the history tests checks this. Each record written by an import should get exactly one history entry with the action "导入", on the file and on a server alike. The history tests, and the header comment listing what they cover, should include this case.

The history tests cover a record that is registered, modified, deleted and put back, plus restores and cleanup, but not an import. Import goes through exchange::writeRows, which takes a Register, a CheckedRows of values with their source line numbers, and two further arguments that I leave empty. Whether that path writes a history row, and with what action, still needs a look. The likely gap is that it inserts rows without any entry, or with the generic registration action, so an imported record looks like it was typed in. The write path probably needs to record each inserted row under the action "导入", and that is fixed in the exchange code rather than here.

For the test I use the register at index 2 of exchange::allRegisters() and first assert that its table is schema::rentSeekers(). If the register order ever shifts, the test then fails clearly instead of importing into the wrong table. I build two rows sized to the table's columns. Each fills only column 1 with a distinct name and sets column 14 to 0, which is probably a required numeric field. The line numbers start at 2 to stand in for a header line.

The test pins down three things. writeRows reports 2. Every key selected back from 求租人信息表 has exactly one history entry, whose action is "导入". Exactly two such keys exist. Having exactly one entry rules out an import that logs both a registration and an import. I run this through the same open() helper so it covers both the file and the server.